The subcommands choose their exit codes in different ways. Compile and the default run cast a BuildStatus enum to int, while dump, check, report and export return bare numbers such as 0, 1 and 3. Every command should report success, a compile or decode error, and a file problem with the same codes from one shared definition, so that scripts can rely on them.

Right now compile_command returns static_cast<int>(BuildStatus::kOutputError) when the output path is not a directory. On a finished build it returns static_cast<int>(result.status). The other commands hard-code 3 for file trouble, 1 for errors and 0 for success. Nothing in the code ties those literals to the enum values, so they could drift apart without anyone noticing. I want a single status type with an exit_code conversion, and every command should use it. BuildResult should carry that status in place of BuildStatus, which means run_build has to change to kError and kFileProblem, and default_run needs to be updated too.

In this file I only swap the two returns over to exit_code(ExitStatus::kFileProblem) and exit_code(result.status). While I'm here I'll also put the base/utf8_path.h include back in sorted order. The build probably gets the new header through run_build.h, but I should check that. A test should pin down the numbers: 0, 1 and 3 must stay the same, because scripts depend on them.